The Options tab accepts add-on file names and save folders that the options cannot hold. An add-on file named with a character outside Windows-1252, such as "Ωmega.add" or "René.add" with a separate accent, becomes a garbled name like "?mega.add". No rows are read, and a stray default file appears at the next start. A folder chosen through Browse is taken as is. The later warning only says "letters Windows-1252 has not". Such names should be refused however they arrive, with a warning that names the offending character by its code, and nothing should change in their place.

Today the add-on list's change handler, AddonNameEditChange, passes the chosen text through ToCore and stores it in Config.AddonName without any check, then reads that file. A name whose characters Windows-1252 lacks is therefore stored in a lossy form. The create button, ActiveButton1Click, runs the whole dialog path through CorePath, StoredAddonName and back through QtPath. That mangles the folder part as well as the file name, and it never checks for control characters. BrowseInto writes whatever the folder dialog returns into the edit. FolderToStore does warn when a folder cannot be kept, but only with a generic sentence.

The root cause is that these entry points have no shared rule about which names are acceptable. I am putting that rule in one place, platform/ChosenNames.h. RefusedFileName catches control characters. RefusedAddonName adds the Windows-1252 check for add-on names. RefusedFolder does both checks for the folder fields. ControlCodes and UnheldCodes name each offending character once, as "U+XXXX". Printable characters that are not marks or spaces also get their glyph shown. Each refusal helper takes an outcome sentence from its caller, such as "No add-on file was made." or "The folder was not taken.", so every message tells the user what did not happen.

For the add-on list, a refused name must leave the configured file selected. Calling FillAddonList after the refusal puts the combo back on it, and Config is never touched. For creating a file, I split the chosen path with QFileInfo. The folder belongs to the file system, not to the options, so it keeps its real form. The whole path is checked for control characters, but only the file name is checked against Windows-1252 and passed through StoredAddonName, which appends ".add" to it alone. Running the full path through the core conversion again would repeat the old mangling whenever a parent folder holds a character outside Windows-1252.

For the folder fields, I could have kept SetTextRule and checked only at exit. That would let a decomposed accent be composed silently, and a folder named that way is a different folder. So SetFolderRule installs an EditRuleValidator with TKeyRule::Path, which takes paths as they stand. Its unheld callback calls RefusedFolder, so typed or pasted text gets the same message as a browsed folder, save that its last sentence reads "The text was not taken." Browse gains a field name so its message names the right field. FolderToStore's fallback warning now lists the codes through UnheldCodes, which stays consistent with the other messages.

Edge cases to watch: a decomposed "e" plus U+0301 has to be reported as U+0301, not hidden by composition. Control characters in a path must not break the message line, so the shown name turns them into blanks. The control-character check runs before the Windows-1252 one, so a line break is reported for what it is. The 255-character cut in AddonNameEditChange stays, and it now applies only to names that pass the check.

The one-line text-field test lists SavePathEdit and MultiPathEdit as ordinary text fields, so those two entries have to come out of its table. That test should instead assert that both edits carry an EditRuleValidator whose Rule() is TKeyRule::Path. A new test should drive each route: picking from the list, creating, typing, pasting and browsing. For each route it should check that exactly one message names the code, and that the configured add-on file and its rows, such as the "Kept" row, survive. It should also check that no file is written and no folder is taken.